The source files carry no copyright or licence statement. Nothing in a file says who holds the rights or which terms apply, so anyone who copies a single file loses that information. Each source file should open with a short machine-readable header naming the copyright holder as "The Jabbly developers" and the licence as GPL-3.0-or-later. The formatting is also inconsistent: some lines run long, some comments are aligned and others are not, and "} else" is split in places. The whole tree should read as one consistent style. Nothing in the program's or the tests' behaviour should change.

This test file covers the speech options window and the font window as the main window loads, shows and unloads them. It begins with a descriptive comment but states no rights holder and no licence. The other sources have the same gap, including the main window, the window benchmark and the voice-picking tests. The fix is the same everywhere. Two SPDX comment lines go at the very top: a FileCopyrightText line for "2026 The Jabbly developers" and a License-Identifier line for GPL-3.0-or-later. They sit above the existing descriptive comment, so tools that scan a file's opening lines pick them up, and the prose that explains the file stays intact below them.

I am doing a whitespace-only reformat in the same pass, so the files are touched once and come out uniform. In this test that means a few things. The one-line ModeName lambda in giveThreeVoices becomes a multi-line body. The trailing comment on the `speak` member gets the usual two-space gap. The Case table in TheSwitchesAreReadAsStoredAndWrittenAtEveryShutDown is realigned into columns. The `windows` list initializer is rewrapped. The other files change the same way: long calls are wrapped, "} else" is joined, and the toggle calls that take a lambda are laid out the way the formatter wants.

There are edge cases, and none of them touch behaviour. Realigning the Case table must keep every row's values and order exactly as they are, or the test silently changes what it checks. The lambda's body, `QStringList{"Anna", "Mary", "Paul"}.value(mode - 1)`, has to stay the same expression, so that mode 1 still gives "Anna" and an out-of-range mode still gives an empty string. The list of windows must still hold the main window, the speech options window, the font size window and the added items window, in that order.

Nothing is added, so there is nothing new for a test to check. The existing suite is the check: it should build and pass exactly as it did before, and the benchmark should still compile. A licence-scanning tool run over the tree should then find a valid SPDX header at the top of every file I touch.